Building or bulk-extending a compound index tag on a large table is slower than it needs to be. Every appended batch gets copied into a separate buffer of keys. The sort then compares whole pairs, record-number bytes included, even when the pairs already arrive in record order, and it runs on a single thread. Large appends and packs should build their tags faster, and the resulting tags must stay exactly as correct as they are today.

Right now the builder only takes keys and record numbers in two separate spans. It copies them into its own byte vector as key-then-big-endian-recno records, then SortRecords sorts those whole records. Callers like DoAfterAppends already evaluate keys in record order, so they can write the pairs straight into the builder's layout and hand the buffer over with a new PrepareRecords. That removes a copy. I'll switch records_ to CdxPairBuffer so the handed-over buffer can be moved in.

Because the pairs arrive in record-number order, the sort only needs the key bytes, provided the scatter passes are stable. So SortRecords gets a sortBytes limit, defaulting to SIZE_MAX so existing callers are unchanged. The insertion sort must then compare only sortBytes, or equal keys would lose their order. I'm adding an optional parallel flag that splits large sorts across a second thread, rather than threading every caller. The unique mode must still keep the lowest recno per key, and that depends on the sort being stable.

Tests should compare the key-only and two-thread sorts against a plain sort, including keys that are all blanks or share long prefixes. They should also cover a large append and pack, checked record by record.